When the ContaPlus command runs from the command line, it only sets an exit code. It prints nothing about which Tabulon companies were created. Users want one summary line per converted company on the output, in conversion order, so they can check the result without opening the store.

Today the command's action calls RunContaPlus, which returns a bool, and maps it to kExitOk or kExitStopped. ConvertContaPlus knows which companies it wrote, but only as a display string for the closing message, so the caller cannot tell which Tabulon codes and header files exist afterward. I'll have RunContaPlus and ConvertContaPlus return an outcome listing each company made, with its code and header path. ConvertCompany records a company right after CreateTabulonCompany, using ctx.company_code and ctx.header_path. The command then prints SummaryLine(SummarizeCompany(...)) for each company and derives the exit code from whether the list is non-empty.

A bool plus a second query afterward would need to rediscover the companies. Returning them is simpler. One edge case: a company that fails after creation is still recorded, so converted() and the old "converted is non-empty" test can now disagree. I should check that. An unreadable EMPRESA.DBF or an empty choice gives an empty outcome and kExitStopped. Tests should pin the order, the codes and paths, and the exit code in the empty cases.